The policy sources do not build cleanly when several of them are compiled into one translation unit, as a unity or jumbo build does. Each file defines small file-local helpers with generic names like `unavailable`, `failed`, `invalid` or `failure` in an anonymous namespace. Once the files are merged, those helpers clash or become ambiguous. I want every policy source, starting with the transaction journal code, to compile in such a combined build without changing behaviour. Error codes and message text returned to callers must stay exactly as they are.

In the transaction journal file, two helpers in an anonymous namespace build every error. `unavailable` wraps a message in a `PolicyErrorCode::unavailable` error. `failed` formats "step: os error text" from an errno value and returns it as `std::unexpected`. Both `write_transaction_journal` and `read_transaction_journal` go through them for every failure path. That covers a missing parent, failures to create the directory, open the temporary file, write, sync, rename and sync the directory, as well as read errors other than ENOENT, the 2 MiB cap checked both before and after reading, and decode failures. The names are fine within one file. The policy file code also defines an `unavailable` with the identical signature, though, and the validation and engine files define `invalid` and `failure`. When these files share one translation unit, anonymous namespaces no longer keep them apart. The result is a redefinition error, or a call resolving to the wrong file's helper.

I could drop the policy sources from the unity build, but that gives up the build speed and hides the real problem. I could also move one shared `unavailable` into a common header, since the journal and policy file versions have the same body. That changes the include structure and couples files that only look alike by accident. The engine's `failure` also has a different shape, so one shared helper would not cover every case. The smallest change keeps each helper file-local and gives it a name tied to its file. In the journal file I will use `journal_unavailable` and `journal_step_failed`. The other policy files get matching prefixes, for example `policy_file_unavailable`, `validation_error` and `engine_failure`. The helper bodies do not change. At least one of those files probably also needs an explicit include it was getting by accident through another file in the merged unit, such as the strict JSON header. I should add those includes where a file uses something it does not include itself, so that each file still builds on its own.

Behaviour must stay byte-for-byte the same. The ENOENT branch still returns an empty optional. The size check still refuses a journal larger than `kJournalMaxBytes` before reading it, and checks the read bytes again. The "transaction journal exceeds 2 MiB" text and the "decode transaction journal: …" prefix stay as they are. Two separate failure sites, the write and the file sync, still both report "write transaction journal". I am not changing that here, because this task is only about names. The longer names push a few statements past the column limit, so those need reformatting, which does not change their meaning.

Beyond this file, I still need to check every policy source for remaining generic helper names in anonymous namespaces. The ones I know of are `sibling`, `envelope`, `key_of`, `blank`, `count_chars` and `key_set`. I will give each a specific name and update its call sites within the same file.

For tests, the existing journal tests should pass unchanged. They should cover the message strings and the `unavailable` code for an oversized journal, a read error other than ENOENT, and a corrupt payload, plus an empty optional for a missing file. The real regression guard is a build step that compiles the policy sources together in one unity translation unit, so that a future clash fails at compile time.